Right now the server creates a new SQLite settings or history file with whatever mode the umask allows. A permissive umask can leave the file readable by every local user, and the same goes for the journal and WAL files next to it. The settings file holds database passwords and the history file holds callers' addresses. A newly created database should therefore be readable and writable by its owner alone, whatever the umask, and the side files should match. An existing file keeps the mode its owner set. Separately, the sqlite3 shell should be able to load the collations module and compare and sort exactly as the program does.

Today TOrmServer hands the file name straight to SQLite, which creates a missing file as 0644 less the umask. With a umask of 0 the file is world-readable. Our test suite only checks that an uncreatable path, or a junk file, raises EOrmError. Nothing checks the mode of a fresh file. SQLite gives its journal and WAL files the mode of the database file, so if the database starts out owner-only, the side files follow without further work.

My plan is to pre-create the file myself before SQLite opens it. I open it with O_CREAT | O_EXCL and mode 0600, then fchmod it to 0600. The fchmod is needed because a strict umask such as 0277 would otherwise leave the file unwritable, and SQLite could not use it. If the open fails because the file exists or cannot be made, I leave the error to the later sqlite open, which already produces a message naming the file. If fchmod fails, I unlink the empty file and raise EOrmError with strerror. I prefer this to an umask dance around sqlite3_open_v2: umask is process-wide and racy with other threads. I also prefer it to a chmod after open, which leaves a window in which the file is readable. An existing file is never touched. The header comment on the constructor should say the file is created owner-only.

The shell part is separate work. I want the collation code, NextCodePoint, FoldCase and OrmCompareNoCase, out of the Orm source. It should live in its own unit that is probably built both into the program and into a loadable module, so that `.load` in sqlite3 registers the same SYSTEMNOCASE and WIN32NOCASE. For now the Orm header includes an OrmCollation header instead of declaring OrmCompareNoCase itself. While I am at it, the service's main should also log an open failure, since a service has no terminal to show stderr. The bench comment with a trailing backslash also has to go, because -Werror rejects it.

The new test sets the umask to 0 and creates a fresh server. It checks the file is 0600, and that the -journal file is 0600 inside an open BEGIN IMMEDIATE. It then switches to WAL, adds a row, and expects -wal and -shm at 0600. After restoring the umask, it checks the file is still 0600 and that reopening counts both rows. In the collation test, the shell loads KWEB_COLLATIONS_MODULE and must find 'ВЕГА' for 'вега'. It must also sort alpha, Zeta, ÄRGER, Альфа, бета, ВЕГА, ёж in that order.